Array input whose numbers parse fine can still overflow once they are scaled or combined. Examples are element coordinates near the double limit, or sideband amplitudes of 1e308 dB. Today such values go straight into the element positions, centroid sums, currents and far-field distance. Infinities or NaNs then spread through every computed field without any message. The reader should refuse these inputs, log an error that names the command and the offending line, and stop rather than go on computing garbage.

In `readArray`, each element's coordinates are stored and added into `centroidX/Y/Z`. Its CSB and SBO currents are built from the amplitudes and phases, and for the localizer the SBO current is also rotated by a quarter turn. After the loop I take the centroids and then `farField = length*length*waveNumber/kPi`, which can raise `rd.farFieldDistance`. Nothing checks that these results are finite. A line whose numbers convert correctly can still yield inf, for example an amplitude that overflows once turned into a magnitude, or a coordinate that overflows once scaled. That value reaches the centroid and then the far-field maximum used everywhere else.

I'll check each element right after its currents are final, which is after the localizer rotation. The check covers its three coordinates, the running centroid sums it was just added to, and both complex currents, real and imaginary parts. Checking inside the loop lets me report the exact line, i + 3. Checking once at the end could not name the element. The array's length can also overflow even when every coordinate is finite, because the squares in dx*dx can blow up. So farField gets its own check, reported at line n + 2. The error reuses a new `reportNotFinite` helper from the logging code, the same helper the system, scatterer and pattern readers now use. On failure I return -1 as other errors in this reader do.

Tests should feed an amplitude large enough to overflow and expect the message on the right line. They should also cover coordinates that are finite on their own but whose sum or squared length overflows, and confirm that normal arrays still load.